The engine is gaining two new public features: binding a name without arguments to a value in memory, and evaluating a text over many rows at once. Today the randomized differential tests only check that the compiled program agrees with the tree walker. Nothing checks that a bound name gives what a handler answering that name would give. Nothing checks that a multi-row evaluation gives, row by row, what a separate Calc per row gives. Both engine flavours need this coverage, including the reentrant handler behaviours the scripted engine already exercises, so the new paths cannot silently drift from the old ones.

The scripted test engine, TScripted, answers every function call through a handler. That handler logs the call and then acts on a scripted answer: it may raise, set new text, drop the handler or replace it. Errors are logged and then acted on in the same scripted way. The file builds its random texts from RandomTexts.hpp and runs one differential test, ExpectProgramAsWalker. To compare bound names against handlers, and rows against per-row Calcs, I switch the include to RandomBindings.hpp, which probably supplies ExpectBoundAsAnswered and ExpectRowsAsCalcs. How those helpers drive the engine still needs a look.

The helpers need a few hooks on TScripted. The first is a map, Fixed, of names to values. When the handler gets a call with ParCount zero whose name is in Fixed, it returns that value straight away and does not log. The handler side of a comparison then reads exactly what a bound pointer would supply, and its log matches the bound side, where no handler is called. Calls with arguments stay scripted, because only argument-free names can be bound.

The second is a KeepHandler flag. It makes DropHandler leave the handler in place, so a run that depends on fixed answers does not lose them halfway. The third is FirstError, which records the first error code Report sees. Since the engine now keeps FRowError per row, a per-row Calc can be compared against a row status. I do the same in the variables-flavour test file so both engines get identical coverage.

The tests should pin down three things. Bound and answered runs give equal values, logs and first errors across random texts. CalcRows gives the results and statuses that consecutive Calcs give. Both hold with reentrant handler actions mixed in. I give each new test its own seed and a smaller iteration count than the walker test, 1000 and 600, since each case runs the engine more than once.